When registering a class hook fails, the hook object is destroyed right away. A refused hook may still be running on a thread that is loading the class, so freeing it can leave that thread using freed memory. The hook should stay alive for the rest of the process, whether or not registration succeeds.

Right now addClassHook wraps the hook in a unique_ptr and hands its raw pointer to the table's addClassHook. It releases ownership only on success. When the table returns something other than kServiceOk, we return Status::fail and the unique_ptr deletes the hook. The comment already says the loader may call the hook until the end of the process. The same is true for a refused hook: a loaded class's hook runs before the JVM refuses the result, so another thread may be inside run with our pointer at the moment we learn of the failure. Deleting it then is a use-after-free.

The simplest correct fix is to allocate with plain new and never free it, on either path. That makes the leak deliberate and bounded to one object per registration attempt. I'm not adding shared ownership or any deferred cleanup, because nothing tells us when the loader stops calling the hook. I'll update the comment to explain the refused case. A test should register a hook that fails, run it on another thread, and check that the hook stays valid after the failure status comes back. Running that under a sanitizer would catch a hook freed too early.